The flow test files each sit in namespace orvan and reach into orvan::testing with qualified names or per-file using-declarations for FlowTest, RecordingUi, ReadBytes and the rest. This clutters every test and invites drift between files. The tests should name these helpers directly and consistently, with no change in behaviour.

Right now this run-leftovers test opens namespace orvan, pulls in FlowTest with a using-declaration, and still has to spell testing::RecordingUi when it resets ui between runs. The sibling flow tests do the same thing in their own ways: one lists ReadBytes and WriteBytes, another lists the tables:: record types, and others write testing::FixedNow or testing::FtpTestServer inline. I think the simplest fix is to put each test file's anonymous namespace inside orvan::testing. Then every helper there resolves unqualified, and orvan's own names still resolve from the enclosing scope. I prefer that to adding more using-declarations, which would only keep the sprawl going.

For this file, that means the namespace opens and closes as orvan::testing, the using for FlowTest goes, and RecordingUi loses its prefix. The Lines alias stays here. One edge case needs care. Inside orvan::testing, any gtest name has to be written ::testing::, as the KilledImport fixture already does with ::testing::WithParamInterface. I'll check the other test files for bare testing:: uses that would now bind to the wrong namespace. Nothing should behave differently, so I only need every test to build and pass as it does now.